The header comment describing the 43-field scenario line format has one line that runs far longer than the others, which breaks the file's comment width convention and hurts readability. Rewrap it to match the surrounding lines without changing any of the field descriptions.

The comment above the include of faketraffic.hpp lists, by zero-based number, the fields of a line in tools/faketraffic/scenarios/demo.txt. The line covering fields 9 through 20 packs callsign, type, registration, origin/destination, the time stamp, source and true airspeed into one overlong line. The next line then holds only roll, true heading and emitter category. It is purely a formatting problem: the line probably goes past the width limit the project's formatter or reviewers enforce.

I only rebalance the two lines. I break after "time stamp (s since" and carry "1970)", source, true airspeed, roll, true heading and emitter category onto the second line. I keep every field number and meaning exactly as it is so the documentation stays accurate. I don't restructure the list into one field per line, because that would lengthen the header for no gain. No code changes, main still forwards to faketraffic::runMain, and no test applies beyond the file still building.